Verifying an installed tree has two gaps. When a planned file's path holds a file much larger than the planned one, verify still reads the whole thing into memory just to compare it. A stray file that is too long is plainly different, and verify should say so without reading it. Verify also reports extra files only inside the edition folders. Anything left directly in btn that no write plans goes unmentioned. It should be listed as extra, except for the edition folders themselves, so that a strict check sees the whole tree.

Today `VerifyTree` calls `fs.ReadFile(path, bytes)` for every planned entry. On success it asks `forms::HoldsFile` whether the bytes match the graphic, so a file of any length is pulled in whole before the comparison fails. The extras pass loops over `kEditionFolders` only. It lists each folder and prints anything whose lowered full path is not in `expected`. Names sitting directly in `root.Btn()` are never listed.

For the first gap, I'll have `ReadFile` take an upper bound on what it reads, and pass `entry->graphic.FileSize()`. A file longer than that comes back as `SysError::kFileTooLarge`. Verify treats that code like a readable file that doesn't match, printing "different". The match check then has to require `read.ok()` as well, since no bytes were read. Every other failure still takes the existing path. The signature change reaches every caller, including `FileSink::Write` and `CheckAhead`, which get the same bound, and the test files, which need some limit their small files never reach. A limit inside `VerifyTree` alone would still leave the whole file read by the file system.

For extras in btn, I'll turn the listing body into a lambda and run it on `root.Btn()` and then on each edition folder, keeping the sorted order within each. The edition folders are themselves entries of btn but are never planned writes. So I build a set of their `fs.FullPath` values, lowered with `platform::LowerAscii`, the same way `expected` keys are made, and skip those. This keeps case differences from turning a folder into a reported extra.

Tests should pin down four things. A planned path with a longer file reports "different" and counts as such. A shorter wrong file is still different. A stray file directly in btn shows as "extra". The edition folders never do, even when their case differs from what the plan uses.